The result-files test for the GaAs diode example assumes the shipped project already runs for exactly 1e-12 s and has the currents and particle-file switches written as "0 0". Once the example's final time or those switches change, the test stops finding its anchors and fails for reasons unrelated to what it checks. The test should drive a fixed 1 ps run with currents and particle counters on, whatever values the example ships with, so it keeps checking the record counts and line endings.

Today the test looks for the literal prefixes "currents 0 0 " and "particles_file 0 0 " after a newline and rewrites the trailing 0 to 1. It then asserts that the project already contains "final_time 3 1e-12 ". All three assumptions fail if the example's values move. A changed default switch value breaks the search. A longer shipped final time breaks the final_time assertion, and the record-per-interval counts would no longer be what the test expects. Sibling tests are being made value-agnostic in the same way: one rewrites the final_time token in place, and another extracts the "final_time 3 <value> " prefix rather than hard-coding it.

I want one small helper that finds a line by its key, skips the key and the type token, and replaces the value token, whatever it currently is. It stops at the next space, and I assert both indices so a malformed line fails with the key named rather than corrupting the buffer. I use it for currents, particles_file and final_time, setting them to 1, 1 and 1e-12. This is better than adding more hard-coded patterns, because it doesn't care what the old value was.

Since ASSERT inside a lambda only returns from the lambda, I follow up with explicit contains checks on the rewritten lines, adding one for "currents 0 1 ". The existing interval and final_time checks then confirm the run is the 1 ps, 1e-14 s interval setup the record counts depend on. The header comment should say the engine runs for 1 ps.